When a test starts a session child process and passes environment entries such as KELVO_STRESS_OPS, the child still inherits the parent's own entry of the same name. It sees both values and may read the stale one. Given entries should replace inherited ones, so a test reliably controls the child's settings.

Right now the CSessionProcess constructor copies every entry of environ into saEnvp and then appends the caller's saEnv entries. If the parent already has a variable of the same name, perhaps because the stress script exported it, the child gets two entries for that name. Which one getenv returns then depends on the libc, and it is probably the first, inherited one. So the value the test asked for is silently lost.

I want to filter the inherited list rather than depend on ordering. For each entry in environ I take its name, including the '=', and skip that entry if any given entry starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' becomes an empty prefix, which every given entry starts with, so it is dropped whenever any entry is given. The given entries are appended unchanged, and I use std::any_of, so I need to include <algorithm>. A test should pass a variable that the parent also holds and check that the child sees only the given value.